When a curve on the live chart is cleared, the store empties it, but the chart keeps drawing and counting the old points. The next run records into the same array and writes over them, so the chart works from stale data. A cleared curve should show and count nothing.

Right now ClearCurve in CGraphicDisplayWnd calls resetCurve on the data manager while holding the lock, then hides the curve. The chart's CChartDataSerie still points at the manager's array with the old count. The existing test even states that the chart keeps its old points until new ones come. Since the next run writes into that same array, the chart's count and what is actually stored drift apart, and it may paint half-overwritten data. The fix I want is to reset the chart curve to zero points on the same array, under the same lock. I want to keep the array pointer, not drop it, because later AddPoint calls go on using that array.

I only do this when the reset succeeded, the graph exists, the index is below GetCurveCount, and Data(curve) is non-null. Out-of-range curves must still fail the way they do now. In the test, after ClearCurve I check that the chart curve's own GetCount is 0, next to the store's count. I also rewrite the comment to say that the chart lets go of the points.